The strategy benchmarks still hand a bare game description to SkipStrategy, FrequencyStrategy and FilterAny. The strategy commands now need more than the game's shape, for example whether the oldest draw's row is left empty, so the benchmarks would no longer match how the application calls these commands. They need to run against the 6-of-45 edition the same way the rest of the code does, so the timings keep measuring real behaviour.

Today this benchmark file calls core::SkipStrategy, core::FrequencyStrategy and core::FilterAny with core::Game6x45. It times them over Store() with DrawCount, or with a window of 20 for the frequency case. The strategy entry points now take an edition. In the tests, that edition carries the game as e.game plus per-edition strategy settings such as strategy->emptiesOldestRow, and core::FrequencyGroupsOf(e) reads from it. Passing a Game no longer fits those signatures. The smallest faithful fix is to pass core::Edition6x45 everywhere the benchmarks pass core::Game6x45 today, including the FilterAnyIntoTable case that feeds r.table into the grid form. That keeps each benchmark measuring the same 6-of-45 workload. I considered building an edition locally inside the benchmark, but a named constant already exists, and the other benchmark and test files use it too.

BM_FreqAnalyse appears to take no game argument, so it probably stays untouched, but I should confirm. For 6x45, FrequencyStrategy may now add one extra empty row for the oldest draw. That does not change the table the grid fill sees, which comes from FilterAny, so results stay comparable. These are benchmarks, so nothing is asserted here. The behavioural checks belong in the strategy tests, where the empty oldest row is checked for empty cells and the other rows are compared against the reference implementation given the FrequencyGroupsOf grouping.